The live processor count is kept by hand: the constructor increments it and the destructor decrements it. That pairing is easy to break if construction fails partway or a new code path forgets a step. The count should always match the number of living processors.

Today `OrlixAudioProcessor` calls `liveProcessorCount().fetch_add(1)` near the end of its constructor, just before `startTimer(40)`, and `fetch_sub(1)` in its destructor after `stopTimer()` and `driveEqWorker.stop()`. Correctness depends on both statements staying in step. If anything after the increment threw, the destructor would never run and the count would stay raised. I want the count tied to object lifetime instead. So I give the processor a `orlix::CountedInstance countedInstance` member from the new `processor/LiveProcessorCount.h` and drop both manual calls. A failed constructor then unwinds the member and restores the count automatically.

One consequence is timing. The increment now happens during member initialisation, before the constructor body runs. The decrement happens after the destructor body, during member teardown, rather than inside the body. I should check that readers of `liveProcessorCount()` don't rely on the old ordering relative to the timer or the worker. `CountedInstance` probably needs copy and move handled or deleted so that copies can't unbalance the count. Tests should pin down that the count rises by one per instance, returns to its starting value after destruction, and still balances when construction throws.